Several test suites each keep their own helper for making a scratch folder, and they do not agree. The audio helper uses the system temp directory. The texture and mesh fixtures hard-code /tmp. The mesh one even falls back to /tmp itself when creation fails. I want one shared way to make and remove a test's temporary folder, so the suites behave the same everywhere.

Right now this audio test support file defines make_temp_dir and remove_dir. make_temp_dir builds a "vl-audio-XXXXXX" pattern under std::filesystem::temp_directory_path and runs mkdtemp on it, returning "" on failure. remove_dir calls remove_all quietly through an error_code. The mesh support has its own make_temp_dir, which uses a fixed /tmp/vl_mesh_test_ pattern and returns "/tmp" when creation fails. If a later cleanup ran on that, it would hit the whole of /tmp. The textures fixture calls mkdtemp on /tmp/vl-textures- directly.

The audio version is already the best-behaved of the three, so I'm moving that idea into one shared support header. It will take a name tag, so callers can write make_temp_dir("textures"). The two audio functions and their header declarations come out of this file, and the callers include the shared header instead. The texture guard has to change as well. It currently checks for a /tmp/ prefix, and should match "/vl-textures-" anywhere in the path, since the temp directory may not be /tmp. A test should check that the folder is created under the system temp directory and that cleanup removes it completely. It should also check what callers get when creation fails: an empty string.